NodeUpdate::present_count() should count the fields present in an update using plain inline arithmetic. Today it becomes an out-of-line library call on builds that cannot assume the processor has a bit-count instruction. The count, which excludes the show-label flag, must stay exactly the same.

Right now present_count masks kShowLabelTrue out of present_ and passes the result to std::popcount. When the build targets a baseline processor, the compiler cannot emit a single instruction for that. It calls a helper instead, which is too heavy for counting a handful of flag bits. I'd rather not depend on target flags or compiler builtins. A few lines of byte-wide SWAR arithmetic give the same answer everywhere: pairwise sums with 0x55, nibble sums with 0x33, then fold the nibbles and mask with 0x0F. With that, <bit> is no longer needed in this file and its include can go.

The risk is the 0xFF mask. It is only correct if every flag in present_ sits in the low eight bits. I need to check the declaration of present_ and its flag constants to confirm that before relying on it. A test should compare present_count with a naive bit count for all 256 byte patterns. It should also check that kShowLabelTrue never adds to the count.